Every fixed text handed to the diagnostic log is spelled as a wide string literal, even though the texts are plain ASCII. The logging calls should take plain narrow text for their fixed parts, while wide strings such as message texts and the decimal numbers can still be mixed in. What the log writes should stay word for word the same, including the single-instance hand-over messages.

Today each message in `SetUpSingleInstance` is built as a braced list for `diag::Log` that starts with a wide literal. Examples are the "arguments too long to hand over (" text with its byte count, the "handed over to the running instance, pid " text with the pid read from the block, "arguments not taken", and "no primary; an ordinary start". The log interface is moving to take narrow fixed pieces, probably to hold ASCII text in half the space. Callers in the launcher, the Java thread start and the error reporting change the same way, so every call site here has to follow. Any other `diag::Log` caller in the project still needs a look.

I switch only the literals to narrow. The `text::DecimalText` pieces, the `diag::Enabled()` guard and the surrounding control flow stay as they are. Elsewhere, narrow literals sit in the same list as `std::wstring` values such as `text` and `vmText`, and a ternary picks between two narrow literals. So the piece type has to take both kinds, and the narrow text has to widen without loss. Because the literals are pure ASCII, that holds. A test should check that the logged lines, such as the too-long message with its byte count and the pid hand-over line, read exactly as before.